The look ahead for a rename run is meant to handle folders of a hundred thousand names or more, but its memory use is heavier than it needs to be. Every name read from the folder is held as UTF-16 text, so the usual ASCII name costs twice its length. The name table is also sized for far more than the folder's entries. On top of that, the preview pays for a full step-by-step plan it never shows. The preview should use noticeably less memory and stay quick, and what it reports for every file, including names not in ASCII and folders that ignore letter case, must stay exactly the same.

Today `SimulatedFolder::entryName` appends each entry's key to one QString, `m_text`, and queues a 12-byte `Slot` carrying the offset, the size and a hash from the file-local FNV-1a `hashOf`. `settle` then enters the queued slots into an open-addressing table. The constructor sizes that table to at least four times the file count, with a floor of 1024, and reserves 40 units of text per file. In the ASCII, case-sensitive path the name is widened through `QLatin1StringView` into the QString, so an ASCII name costs two bytes a character.

The waste has three sources. First, the text buffer is twice as large as it needs to be for the common case. Second, the table no longer holds the new names of the run's files. The holder states for those (`Nobody`, `Run`) are leaving the header, and only `Empty` and `Entry` remain, so room for "entries and new names" is about double what is needed. Twice the file count keeps the table at most half full when entries equal files, and a folder with more entries grows it. Third, `simulate` calls `planRenames`, which builds the ordered steps and groups that the look ahead discards. The plan is gaining a switch to skip `order()`, and I set it to false here.

For the text, I split the buffer in two. Names that are ASCII, where case counts, go byte for byte into a QByteArray `m_ascii`. Everything else, meaning non-ASCII names or any name in a case-ignoring folder, goes through `keyOf`, case-folded only where the folder ignores case, into a QString `m_wide`. A `wide` bit in `Slot` says which buffer the offset points into. The struct already has padding after `holder`, so the comment's 12 bytes should still hold, but I will confirm that. The other option would be to keep one QString and accept the cost, or to convert everything to UTF-8. UTF-8 would break length comparisons against the UTF-16 keys that `holdsEntry` looks up. Latin-1 views compare directly against `QStringView` with matching lengths, so the ASCII split avoids that problem.

Because lookups from `holdsEntry` arrive as a QString key while stored names may be Latin-1, `find` becomes a template over the view type. A small templated `holdsText` compares against whichever buffer the slot names. The crucial edge is the hash. An ASCII name hashed as a `QLatin1StringView` must give the same value as the same text hashed as a `QStringView`, or a name typed through `holdsEntry` would miss its entry. The removed `hashOf` only took `QStringView`. I am moving to a shared `nameHash` that the rename plan also uses for its own name index, and I need to check that its Latin-1 and UTF-16 overloads walk the same code units. `settle` has to dispatch on `entry.wide` for each pending slot. The prefetch ahead of use is unaffected, since it reads only the hash.

Other pieces have to move with this. The header needs the two buffers, the `wide` field, the template declarations, and the trimmed `Holder`. `PlanFolder` needs the flag for skipping the steps, and the rename plan needs to honour it. `QHashFunctions` is no longer needed here.

Tests should pin down that entries outside ASCII still block a rename. That covers a new name equal to a non-ASCII dot-name or directory, and a non-ASCII file's ASCII new name that collides with an ASCII file's old name. A chain passing through a non-ASCII name should still resolve to "renamed" for both files. On the plan side, folders that ignore letter case need a chain where the case differs and a swap whose names differ only in case. Those confirm that skipping the steps and the shared hashing leave the per-file outcomes as they were.